When the serial line's output queue is full, a write is refused for the moment, and this currently counts as a failed send. The user gets a SendError even though the data is still held and will go out once the line drains. A brief backlog should not be reported as a failure. Only a sustained refusal should be.

Today OnPortError treats every WriteError or ResourceError on an open port as a real failure. It logs the error string and, via the sendFailureReported latch, raises SendError once until some bytes get through. A full output queue probably surfaces as EAGAIN, yet the data stays queued in QSerialPort (bytesToWrite is still above zero), and the port retries when the line accepts more. Reporting that as a dead line is wrong.

I'll tolerate a bounded run of such refusals and clear the port error each time. A MaxRefusedWrites constant of 20 sets the bound, and a refusedWrites counter sits next to sendFailureReported. An unconditional ignore is the other option, but then a line stuck for good would never be reported. The counter resets in Open and in OnWritten when bytes > 0, just as sendFailureReported does. The check should need all four: a WriteError or ResourceError, the EAGAIN error string, pending bytes, and the count still within the limit. Tests should pin down that up to 20 refusals raise nothing, that the 21st takes the normal failure path, and that a successful write resets the count.